While the zoom menu is open, a click outside it should do nothing but close the menu. Today only some places behave that way. A click on the tool bar, the control row, the brightness or volume slider, or the picture can still reach that control: playback toggles, a frame steps, a slider moves, a dialog opens, or the applied zoom changes. A click should only dismiss the menu, the zoom in effect should stay, and the menu's own buttons should still work. Separately, opening another item should show its picture whole, with the previous item's zoom undone at once.

In `ZoomMenuControl::showFilterView`, the click-catching `FilterView` is created once, in the panel's parent if there is one and in the panel otherwise. It is sized to that widget's rect and raised. But when the host is the parent, the code then raises `_panel` above the cover. The reason is that `_zoomMenu` belongs to the panel's coordinate space: `layoutMenu` maps the zoom button into `_panel`, and the menu has to end up above the cover. The side effect is that the whole panel sits above the cover too, so its buttons, sliders and picture receive clicks directly. Only the list and the map, which lie outside the panel, are actually covered. That is the bug.

I won't raise the panel. Instead, the menu moves into the same widget that hosts the cover, so the stacking is simply cover, then menu on top. A small `coverHost()` helper gives the panel's parent or the panel, and `onZoomButton` reparents the menu there before laying it out. I could have kept the panel on top and filtered its children's events, or installed an application-wide filter. Both would mean listing every control that must be muted, which breaks as soon as someone adds a control. A cover over everything, with only the menu above it, fixes it structurally. The host can also change after the cover is first built, for example when the panel is later embedded in the window. So `showFilterView` must recreate the filter whenever its parent is no longer the current host, rather than only when it doesn't exist.

Once the menu moves, the coordinate code has to follow it. `layoutMenu` must map the button and the tool bar's bottom edge into the menu's actual parent instead of `_panel`, and it should refit the visible cover to its parent's rect, since a relayout can mean a resize. `panelClicked` receives a panel-relative point but compares it against `_zoomMenu->geometry()`. That geometry is now in the menu parent's coordinates, so I need to map the point through `_panel->mapTo` when the two differ.

`resetZoomKeySelection` also hides the cover unconditionally. When the pointer returns to the open menu after keyboard selection, this removes the cover while the menu is still up, and clicks start passing through again. It should hide the cover only when the menu isn't shown. Tab-order tests elsewhere exercise the tool bar in several states, so the reparented menu must not disturb focus order. That probably holds because the menu is hidden when closed, but it still needs a check.

The test needs to click the way a real pointer does: through the window handle at window coordinates, so the window finds the widget under the point. A direct `mouseClick` on a button would go around the cover and prove nothing. For the open button, play, frame forward, both sliders, a spot in the picture away from the zoom point, the first list row and the map, I'll reopen the menu, click, and check several things. The menu must be closed. Status, shown position, gamma, volume and selected row must be unchanged, and no dialog run should be recorded. The scale must still be x2 with a zoom point, and the zoom button must stay checked. Afterwards, clicking the menu's x1 button through the window must still apply and close the menu, and the pixels must show whole quadrants.

The second test zooms in, plays another trip row, lets the engine become ready, and expects scale x1, no zoom preview, an unchecked zoom button and a whole picture. Whether the item switch already resets zoom this way is something I still need to confirm in the playback path; this test will show it.